In the merge tests, two tests repeat the same eight-line check on the clipboard: previewOptionalLinesAndDate and markupValuesStayText. Each reads the plain text, the HTML and the RTF flavours back the way a pasting program would, and compares each one to the expected letter. Having the same check twice invites drift. A later fix to one copy may never reach the other. I want that check stated once in the test file and shared by both tests. What each test verifies must not change.

Both tests copy the preview and then fetch QGuiApplication::clipboard()->mimeData(). The clipboard check runs the same way each time. It trims text() and compares it to the expected string. It loads html() into a QTextDocument and compares the trimmed plain text. It passes the "text/rtf" data through loadRichText into another QTextDocument, checks that the load succeeds, and compares its plain text. The expected string is the only thing that differs: the dated letter in one test and the markup-looking literal in the other. This is plain duplication, so I will lift it into a file-local static function that takes the expected text. It sits just above previewOptionalLinesAndDate, with a short comment saying the three flavours must say the same text.

A data-driven test or a macro would also work, but the two tests set up their pages differently. A static helper is the smallest step that keeps each test readable. One thing to watch is that QCOMPARE and QVERIFY inside a helper only return from the helper, not from the test function. A failure is still recorded, though, and the helper is the last statement in both tests, so nothing further would run after a failure anyway. The semantics stay the same. The helper needs no new includes beyond what the tests already use: QMimeData, QTextDocument, the clipboard and loadRichText.

This is test-only cleanup. The RTF writer work going on alongside it, where a table cell's format no longer emits \highlight or \chc, has its own assertions in the writer tests and does not touch this helper. Nothing else in this file needs to change. To confirm the refactor holds, both tests should still pass with the same expected strings. The literal containing RTF control words, HTML tags and an entity should still come back intact from all three flavours.